When a dataset save is refused by the checks, the editor should still show the texts the checks trimmed or rounded. For example, a mixing height typed as " 2.5 " should read "2" afterwards. It should also show only the check's message and put focus on the offending field, so the user sees exactly what will be saved and where to fix it.

The checks run at save tidy several texts: the annual precipitation and temperature, mixing height, humidity, the plume and exit grids, the beef, milk and vegetable densities, and the nuclide length. On a refused save those tidied values should reach the controls and not be lost. I want a small copyTidiedTexts that takes the checked DatasetValues and writes just those texts back into the tabs. Reusing copyIn would reset every control, including checkboxes and selections, and is heavier than needed. Each text is set only when it differs, so untouched boxes don't get setText calls that could emit edit signals or move the cursor.

A companion focusOn(DatasetCheckFailure) needs declaring in the header. The test should pin down several things for each case: the single message, the height text reading "2", focus on NuclideGrid row 1 on page 5 for a negative release rate, and on BeefDenText on page 4 for a missing density. It should also check that SITE1.dat is left unchanged.